In the multi-day balance window, the grid's column headers are set to normal weight but otherwise keep whatever font the header already has. When the grid's font is replaced by a wider one, some captions no longer fit their fixed column widths and get cut off. The captions should stay readable in full. When the font is too wide, the header text should get smaller until every caption fits its column, whether or not the scroll bar is showing. It must not shrink below a sensible minimum. The column widths themselves should not change.

Right now the form constructor takes the horizontal header's font, clears bold, and sets it back on the header. The column widths come from two fixed tables. kSzerokosci is used without the scroll bar and kSzerokosciZPaskiem with it. The second is narrower in several amount columns, so a caption that fits one layout can be clipped in the other. Nothing checks a caption's width against its column, so a wider substituted font simply clips the text.

I'll keep the fixed widths, since the layout depends on them, and shrink the header font instead. A small lambda measures every caption in naglowki with QFontMetrics::horizontalAdvance, adds a margin for the header's padding, and compares the result with the smaller of the two widths for that column. Using the minimum means one font works in both layouts, so I don't have to re-fit when the scroll bar appears or disappears. While any caption overflows, the point size drops by 0.5. The loop stops at a floor of 6 points so a pathological font can't shrink to nothing. At the floor it stops even if something still overflows, which I accept over unreadable text. I use pointSizeF because the header font is probably point-based; a pixel-sized font would report -1 and skip the loop, which I think is acceptable here. The margin and floor go in named constants next to the width tables. The includes QFontMetrics and algorithm (for std::min) are needed.

The header paints its sections on its viewport, which can hold its own font. So I also set the shrunk font on horizontalHeader()->viewport(), otherwise the painted text may not follow. A test could set a wide grid font, open the form, and check that each caption's advance plus the margin fits its narrower width. It should also check that the default font is left at its size.